A discovery scan sends its request as a limited broadcast from a socket bound to 0.0.0.0. That broadcast only leaves through the default route's interface. On a PC attached to several LANs, terminals on the other networks never answer. The scan should be able to reach every chosen interface and find each terminal exactly once.

Right now Scanner::Run calls socket.SendTo(o.destination, request) twice: once up front, where a failure or short send goes to observer.OnSendError, and again on every loop pass. With a limited broadcast and an any-address bind, the kernel picks the default route's interface, so the request never reaches the PC's other LANs. One fix would be a socket per adapter, but that costs extra sockets and a reply loop for each one. Instead I'll keep the single socket and send one copy of the request per interface index, naming the index in the in_pktinfo control message. That needs a new SendVia on UdpSocket. ScanOptions gets a list of interface indexes, and an empty list keeps today's single plain send.

The tricky part is the reported result. A bad index must not show up as a failed first request if any other interface took the whole datagram. So a whole send wins over a failure, and if none succeed, the first failure is returned. Tests should cover loopback listed twice with an invalid index between them: both terminals found once, no send error. A list of only invalid indexes should still raise OnSendError.